Our test-support helpers (the X server fixture, geometry type, event pumping and recording helpers) live in a nested namespace called `testing` inside `tavolen`. Inside any `tavolen` namespace, that name hides GoogleTest's own `::testing`, so gtest names need an awkward `::testing::` prefix. The helpers need a namespace name that does not clash with GoogleTest, and every test needs to use it.

This platform test sits in `tavolen::platform` and reaches the helpers through unqualified `testing::XGeometry`, `testing::XServer`, `testing::XServerTest` and `testing::pumpUntil`. Unqualified lookup of `testing` finds `tavolen::testing` before GoogleTest's global `::testing`. That works for our helpers, but it hides gtest's namespace in every test inside `tavolen`. Anyone reaching for gtest matchers or `testing::Test` then gets a confusing compile error. I could leave the name and write `::testing::` for gtest everywhere, but that is fragile, and new tests would keep tripping over it. Renaming our namespace to `test` removes the clash at its source.

The rename only works if it is done everywhere at once. That means the support headers that declare the fixture, `pumpUntil`, `Forwarder`, `Notice` and `RecordingOwner` probably all need updating. It also means each test that uses them: this SDL one, the video-view control test, and the viewer test, which spells out `tavolen::testing::` in full. This file only swaps the qualifiers in its `using` declarations, the screen-size constants, the `SdlOnX` base class and the `pumpUntil` wrapper. Its behaviour stays the same. There is nothing new to assert, so the check is that the whole suite builds and the existing tests still pass.